The growing delay between page reloads after the web process ends cannot be tested today. That logic sits inside the shell's handler, with its limits held as private class constants. It should be checkable on its own, with no GTK shell. Tests should show that the delay doubles while the process keeps ending, stops at a ceiling, and starts over after a stable minute.

Right now `GtkShell` holds `WEB_RELOAD_FIRST_MS`, `WEB_RELOAD_MAX_MS` and `WEB_PROCESS_STABLE_MS` as private static constexpr members. `on_web_process_ended` reads `steady_ms()` and works out the new `reload_delay_ms_` inline. It starts with the time since `last_reload_ms_` and compares it to the stability window. A test cannot reach that arithmetic without building a shell. I plan to move the constants to namespace scope in the header and add a free function. It takes the time since the last reload and the previous delay, and returns the next delay. The handler keeps its state and its clock and calls the function. The initialiser of `reload_delay_ms_` still uses `WEB_RELOAD_FIRST_MS`, so it must compile against the namespace constant. Making the function pure beats adding test hooks to the class.

The comparison has to stay strictly less-than the stable window. Exactly 60000 ms resets the delay to the first value, but 59999 counts as "soon" and doubles it. Doubling must clamp at the maximum, so 32000 becomes 60000 and 60000 stays there. The very first end arrives with a huge gap, since `last_reload_ms_` starts at `INT64_MIN / 2`, and has to give the first delay. The test should cover each of these boundaries.